Two benchmark programs each carry their own identical copy of the code that runs a piece of work in a child process and records wall time, processor time and peak resident memory. The copies can drift apart, and one already documents processor time differently from the other. The benchmarks should share one measurement routine so they report figures the same way.

Today this benchmark defines a Figures struct (wall seconds, user plus system processor seconds, peak resident set in kilobytes), a Seconds helper for timeval, a Measure template and a Best combiner. Measure forks, lets the child run the work and _exit with its return value, and calls wait4 to collect rusage. It takes wall time from steady_clock and fills processor and peakKb from ru_utime, ru_stime and ru_maxrss. If the child does not exit cleanly with status zero, it prints "a measured run failed" and exits. Best keeps the lower wall and processor times and the higher peak memory. The workbook benchmark has the same code word for word, except that its comment on processor time says it includes what the process waited for.

I want these definitions in a single shared header, ChildRun.h, and both benchmarks should include it and drop their local copies. That beats having one benchmark include the other's source, and the code is already generic. The shared version has to keep the same names and the same behaviour, since the call sites stay as they are. That covers the fork and exit path, the failure message and the min/max rule in Best. The headers these files still include for fork, rusage and chrono should be checked, since some may now only be needed by the shared header. A useful check is that both benchmarks build and report the same kind of figures as before, and that a child exiting with a non-zero status still stops the run.